In the web build, once the game has played sound and then finishes, the page's runtime never ends, so the page is never told that the game is over. The game should be able to end cleanly after audio has been used, and desktop behaviour should stay as it is.

Right now `openDevice` quits the audio subsystem with `SDL_QuitSubSystem(SDL_INIT_AUDIO)` on both failure paths, and `stopSound` does the same after freeing the mixer and the sound bank. On the web, emscripten's close cancels one of its audio timers without giving back that timer's hold on the runtime. I'm redirecting `SDL_CloseAudio` to my own close, which leaves the pending timers to run out so each one releases its hold. Quitting the subsystem probably reaches emscripten's own close by an internal route that my macro can't catch, and that would bring the stuck hold back. I could wrap `SDL_QuitSubSystem` too, but it's simpler to leave the subsystem up and let `SDL_Quit` end it along with everything else.

On the failure path where `SDL_OpenAudio` fails, no device was ever opened, so nothing there needs closing. I still need to check what happens when sound is started again after `stopSound`, now that audio stays initialised between uses. A test should cover two cases. First, on the web build, play sound, stop it, and end the game: the runtime must exit. Second, the `makeSoundBank` failure path must still free everything it allocated.